The command line can check a database (--status), patch it (--apply), and save a copy first with --backup. It cannot put that copy back. Users need a --restore FILE option to undo the patch from the command line. The copy should be verifiable by --sha256. It should be refused when the database does not carry the patch or the copy does, unless --force is given. The restored file should keep its owner, group and mode.

Today the run class header knows only --status and --apply. CommandOptions holds the database path and the --backup target. The private steps cover status, applying without writing, and applyPlan. Nothing holds a copy to restore, and nothing runs a restore.

I add a modPatch::RestoreOptions member to CommandOptions. It carries the copy path and how the copy is checked (the SHA-256 and force), so the parser can fill it directly. To get that type I include patch/RestoreCopy.h. I also add a private restore() step and update the class comment to name --restore.

In work(), restore comes after the database is opened and before any plan is made. RestoreCopy reads both the copy and the database itself. Reusing applyPlan would be wrong, because it writes the patch forward. restore() reuses describe() for the database's current plan, then fills the "after" values from the copy when it is restored, and from the database when it is not.

Edge cases are a read-only database, a refused restore (exit Refused, action Refuse), and a hash mismatch. Tests should pin these down, along with the Restored outcome and the restored backup fact.